Playlists and RealAudio lists that name files whose names are not valid UTF-8 on this system lose those entries. The list's bytes are decoded as text before the names are read, so a name written in its own on-disk bytes no longer matches any file. A `file:` URL whose percent-encoded bytes are not UTF-8 fails the same way. These files should load exactly as their bytes name them. Lists written on another system in its own code page, naming files that exist here under a text name, must keep working. Cue sheets have the same problem.

Today `parsePlaylist` runs `decodeText` over the whole file, probably choosing by byte order mark, then UTF-8, then a local code page. It strips comments, pulls each reference out with regular expressions, and turns each one into a path with `localPath`. It then keeps the path only if `QFileInfo(path).isFile()` holds. `parseRamList` does the same one line at a time. For a `file:` reference, `localPath` calls `QUrl::toLocalFile`, which reads the percent-encoded bytes as UTF-8. So both routes turn the name into text. A name holding bytes that are not UTF-8 comes out as some other string, and that string names no file on disk. `QFileInfo` would not find the real file either, because Qt's own name encoding does not keep such bytes.

The fix is to read each list twice. The decoded text stays as it is, because that is how a list from another system names its files. Beside it I build a second text in which every byte maps to a character, so no byte is lost. `fsname::fromNative` already does this: it keeps stray bytes as lone surrogates in the range 0xDC80 to 0xDCFF. The catch is that `QRegularExpression` matches nothing in a string that holds a lone surrogate, and both parsers rely on regular expressions. So I move those bytes to a private-use range for parsing and move them back before looking at the disk. If the file has a byte order mark, it is plainly text, and I skip the second pass. I also skip it when the bytes hold nothing outside UTF-8, since both readings would then agree.

To reuse the reference extraction, I split it out of `parsePlaylist` so it takes a text and returns the paths in order. For each position, I try the name from the raw bytes first, then the name from the decoded text. The raw name wins when both exist, because the bytes say exactly which file is meant. I pair the two lists by index only when they have the same length. If a code page folds bytes so that a quote or an entity shifts and the counts differ, I fall back to the decoded names alone rather than pair the wrong entries. The RAM list does the same with lines, split by one shared static expression. Existence checks go through `nativefs::isFile`, and the `file:` branch goes through `nativefs::localPath`, so percent-encoded bytes stay the name's own bytes.

I rejected a different approach: guessing one encoding per file and reading the list once. A single file may mix names written in their own bytes with text, and only the disk can say which reading is right.

The byte-preserving helper has to be visible outside this file, because the cue sheet reader needs the same treatment for its FILE lines. So it goes into the header, together with its inverse. The existing filters stay in place afterwards: nested playlists are skipped, and RAM lists still pass stream addresses through and refuse other lists.

Tests should cover these cases:
- An ASX-style list and a RAM list, each naming a Latin-1 or Shift-JIS file in its raw bytes, in a folder that holds that file.
- A `file:` URL with percent-encoded bytes that are not UTF-8.
- A code-page list from another system naming a file stored under a UTF-8 name, which must still resolve.
- Lists with a byte order mark, which must behave as before.
- A reference to another playlist, which must still be dropped.